The data-aware check list box has two problems with how it reacts to check-state changes. First, when the application sets an item's check state from code, the control treats it like a user toggle. It puts the dataset into edit mode and marks the link modified. It should only change what is displayed. Second, when the dataset refuses an edit (BeforeEdit throws, or the record is locked elsewhere), the error is thrown from inside Qt's own item-view handling. That skips Qt's clean-up, and the sanitizer reports leaks. The refused edit should still restore the boxes and still reach the caller, but only after the item view has finished handling the click or key.

Right now dataChanged calls CheckToggled whenever the CheckStateRole changes and ShowField is not the one setting the boxes. It cannot tell a user's click from a setCheckState call made by the application, and the header comment even says "by the user (or the application)". So application code that sets a check state ends up calling link_->Edit() and Modified(). CheckToggled also catches a refused edit, calls ShowField to restore the boxes, and rethrows. That rethrow happens deep inside QListWidget's mouse or key handling, so the exception unwinds through Qt frames that expected to finish their own work.

To tell the user apart from the application, I will count the base handlers for user input that are running. I'll override mouseReleaseEvent and wrap the existing QListWidget::keyPressEvent call in a small RAII guard that raises input_depth_ while the base handler runs. dataChanged will then only call CheckToggled when input_depth_ > 0. I considered blockSignals or a flag set by the application, but both would push work onto callers. The depth is tied to the real input path, and a counter rather than a bool tolerates nesting. I'm putting the mouse override on release because the check-box toggle probably happens there in the item view; that still needs a quick look against Qt's item-view mouse code. The guard has to close before any raise, so the base handler's scope ends first.

For the refused edit, CheckToggled will store std::current_exception() in refused_edit_ instead of rethrowing. The !editing branch then restores the boxes, which covers the thrown case as well, since editing stays false. After the guarded block, RaiseRefusedEdit rethrows and clears the stored error with std::exchange, so nothing is left over for a later event. The Escape path in keyPressEvent returns early and never enters the guard, which is fine. The header needs <exception>, the QMouseEvent forward declaration, and the new members, and its class comment should describe both behaviours.

The tests should pin down three things. First, setting item 3's check state from code changes CheckedRows but leaves the dataset in browse and the link unmodified. Second, a refused edit delivered straight to the list's event() throws EDatabaseError, restores the rows, and keeps dsBrowse. A later click must not throw, must enter edit mode and must check the row. Third, the focus-out test should send a FocusOut event directly to the list instead of changing focus through Qt, so the error does not pass through Qt's own focus handling.